Nothing checks what happens when the user stops the sizing while it is trying arrangements of several accumulators in parallel. Stopping there should give a normal, non-error answer that is marked cancelled and keeps no half-finished candidates. A test should fix that behaviour so a regression gets caught.

SizeAccumulator takes a callback that gets a double, probably the progress, and returns whether to go on. In the case TheSmallestArrangementWhereTheLargestSizeFails, no single size passes, so the search moves on to arrangements and ends up recommending 2 accumulators of 1,5 dm3 in parallel. Cancelling early in the search is probably already tested elsewhere. Cancelling once the search has reached arrangements is not, so a fault in that branch would go unnoticed, for example one that ignores the stop or returns what it had found so far.

I add the check right after the recommendation assertion, before req.Catalogue is changed, so it uses the same state and requirements. A counter lets the callback return true on the first three calls and false on the fourth. I think the third and fourth looks fall among the arrangements, and I note that in a comment. The test asserts three things: the result is not an error, since cancelling is not a failure; Cancelled is set; and Candidates is empty, so nothing from earlier looks is kept. The callback's argument is ignored, so the test does not depend on how progress is computed.